The options dialog lets a player choose colours, font size and a word list. It has no way to say which language the words are in. That means English players always get the Italian system dictionary by default, and the Italian one-letter words are added to whatever list they choose. The dialog should offer a choice between Italian and English, with Italian as the default. The choice should be saved in the settings and restored when the dialog opens. The default list shown in the empty field and the word count under it should follow the chosen language at once.

Today the word list frame in the options dialog holds a path field, a browse button and a count label in a three-row grid. The field's placeholder is the fixed system word list path with " (predefinito)" after it. The constructor calls WordListEdited once so the count starts on that system list. Nothing in the dialog or in TConfigOptions carries a language. So the default list and the one-letter words added to any list are always Italian. The configuration side is getting a LINGUA key in the ini file. "en" means English, and anything else, including "fr", "EN" or an empty value, falls back to Italian. It also gets a ConfiguredWordListPath that takes the language. The dialog needs to expose and store that choice.

I plan a combo box in the word list frame with a buddy label, "Lingua delle parole". I'll put them in a new top row, above the path, because the language decides the default path and the count beneath it. Its items are "Italiano" and "Inglese", in the order of TLanguage, so the current index converts straight to the enum. I'd rather not have a separate pair of radio buttons like the font size group. A combo keeps the frame compact, and it leaves room for a third language later without another layout change. Options() gains the language from the combo, and SetOptions needs to select the stored one. I still need to check how SetOptions maps the enum back to an index, and whether it triggers the count twice.

The combo's currentIndexChanged goes to a new LanguageChosen slot. That slot updates the placeholder to SystemWordListFor of the chosen language plus " (predefinito)" and recounts. The recount happens even when a named list is in the field, because the one-letter words added depend on the language. The constructor calls LanguageChosen instead of WordListEdited, so the Italian placeholder and count are set up before any options arrive. The extra row needs room, so WordListHeight grows from 160 to 200. The fixed dialog then goes from 310×600 to 310×640, and the layout tests must follow.

I need to watch a few edge cases. An unknown stored language must open as "Italiano". An empty field must still mean the system list of whatever language is chosen. The tab order has to pass through the combo between the font size radio group and the path field, including when you tab out of the radio group after moving to "Grandi". Confirming must write LINGUA once and fire WordListChanged once, even though both language and list may differ.

In the test file, TControls gains the combo and Complete() requires it. OpensWithStoredValues grows a Language column: no file gives Italiano, "fr" gives Italiano, and "en" gives Inglese. LaidOutReadably checks the sizes, the two item texts and their order, the label's caption and buddy, and that neither caption is cut off. TabOrder puts the combo after the chosen radio button.

A new test, ChosenLanguageIsStoredAndTheCountFollows, pins the behaviour end to end. It opens on Italiano with the Italian placeholder and points the field at sigle.txt, a list of names and acronyms. The count there is "10 parole lette": six kept words plus a, e, è and o. Pressing Down on the combo switches to Inglese. The label must first show the reading message, then "6 parole lette", and the placeholder must name the English system list. After Ok, there must be one event and one WordListChanged signal. The language must be English both in memory and in a freshly read TConfig, and the file must end with "LINGUA=en".